The CLI can run a workbook and print JSON, but it cannot show one sheet in a form that is easy to read in a terminal. Users want a `table SHEET` command (SHEET being A2, B1, C or gears) that reads a workbook on standard input and prints that sheet as aligned rows. Misuse should be refused with a clear one-line message, the same way `run` and `gears` refuse it.

Today `command` accepts only `run` and `gears`. The messages for a missing or unknown command list just those two names. `runCommand` reads all of standard input into a string itself, and a second command that takes a workbook on stdin needs the same read. I will pull the reading into a `readInput` helper that both commands share. `table` then runs the actions through `runActions`, looks up the sheet in the resulting workbook, and prints it with a separate table formatter. I am not reusing `runDocument`, because the table needs the workbook itself, not serialized output.

The refusal cases are what the test file has to pin down. A missing sheet argument gives a usage line. An unknown name such as A3 is rejected by `sheetFromKey` before any input is read, and the message lists A2, B1, C and gears. A valid name whose sheet the workbook does not contain, for example B1 after only an A1 action, gets its own message. A malformed workbook has to report the same field-path error that `run` gives. The no-command and unknown-command messages also change to mention `table`, so the existing expectations need updating.